The Help menu's About command does nothing when chosen. Users have no way to see which program and version they are running, which matters when reporting problems or checking an install. Choosing About should open a small modal window titled "About Zarn". It should show the program's icon and the text "Zarn" followed by "Version" and the build's project version, and close when OK is clicked.

Right now CZarnApp::InitInstance connects Help Contents, New and Open from the main frame's actions to handlers, but nothing is connected to ID_APP_ABOUT. Triggering it goes nowhere. I want a small about dialog class, CAboutDlg, and an OnAppAbout slot that builds it with the main window as parent and shows it through platform::RunModal. Using that keeps it in line with how other modal dialogs can be driven, so a test can swap in a runner with platform::SetModalRunner instead of blocking on exec(). I'll also mention About in the class comment and connect it next to the other actions.

The test needs stable handles inside the dialog. I'll give the text label the object name "aboutText", the icon label "aboutIcon", and the OK button "IDOK". The test's runner records the window title, the label text and whether the icon pixmap is non-null. It then clicks OK and returns the dialog's result, and it resets the runner afterwards. It pins the caption "About Zarn" and the text "Zarn\nVersion " ZARN_PROJECT_VERSION, so that macro has to reach the test build too, probably through the build script. The test also requires a real icon, so a missing resource fails it.